The run method and the query methods each convert path and priority arguments with their own copies of the same code. The copies disagree: when `os.fspath` returns a non-str, a query names the original object's type in its TypeError, while run names the returned value's type. Both should convert and fail the same way.

Today run's extract_project_dir and the query file's extract_path both accept a str or an object whose os.fspath result is a str. They differ in two ways. The first is the target type named in the cast_error: "str" for run, "PathBuf" for queries. The second is which object is blamed when the fspath result is not a str. The query version passes the original object, which misleads, because the object was path-like and only its result was wrong. extract_u32 and extract_priority are also identical copies: each limits the value to 0 through 4294967295 and leaves the 1 to 10 range to the core.

I'll declare one path converter in the shared argument header and define it next to commit_fields. It takes the target name as a parameter, so each caller keeps its message. It always blames the fspath result's type. The priority converter becomes an inline in the same header. Both call sites then shrink to one-line wrappers, and their duplicate definitions go. Tests should check three things. A query path whose __fspath__ returns bytes must raise a TypeError naming bytes. An object with no __fspath__ must raise a TypeError naming its own type. A priority of -1 or 4294967296 must raise OverflowError in both run and queries.